When a spanned R3D clip is queued, its total size comes from the moment its folder was listed, not from when the job is made. Sizes are also read for every spanned clip found, even ones already in the queue. The clip should keep its list of piece files, and its size should be read when its job is created, so the queue shows current sizes.

Today `FoundClip` carries only a piece count and `spannedBytes`. `ClipCollector::listing` runs `QFileInfo` on every piece of every spanned group while it builds a folder listing, and sums the results. The listing is kept in `m_listings`, so that total is probably frozen at listing time. `addFiles` then passes `spannedBytes` to `TranscodeJob` only for fresh clips, though the listing has already sized the clips it skips because they are already queued. My plan is to store the piece paths in `FoundClip` instead, in listing order with the first piece among them. The sum is then computed on request, and `addFiles` asks for it only for fresh clips, right when it builds each job.

A one-file clip gets an empty piece list. So "spanned" becomes "list non-empty", which matches the old `pieces > 1` check because only groups of two or more pieces are stored as spans. The folded count and the "(N pieces)" text now use the list's size, and the folded count needs an `int` cast. A piece that can't be read adds 0 to the total. A test should check three things: a dropped spanned clip reports the right piece count and folded total; its job size equals the sum of its pieces; and a piece whose size changes after its folder is listed is sized correctly when the job is created.